Two problems show up when converting objects between types. When a wall (interior or exterior) is converted to a floor or a fence, its points keep their wall trim records. Those records belong only to walls, so they are left dangling on an object that never frees them. Separately, closing an open line that goes out and back, such as (0,0)→(100,0)→(0,0), keeps the repeated return point, because that cleanup only happens when more points remain. After closing, a wall-derived object's points should carry no trim records, and a closed shape should not end on a copy of its first point.

In Convert, ClearShapeFields runs and then the switch sends each command to its converter. Nothing on the way to a non-wall result touches the trim1 and trim2 records that a wall's points own. So a wall that becomes a floor or a fence carries those records along, and no later code for those types releases them. I plan to free them in Convert itself, before the switch, instead of adding cleanup to every non-wall converter. The rule is simple: if the object is still a wall and the command is neither one of the three wall conversions nor open or closed polygon, free each point's trim1 and trim2. Wall-to-wall conversions keep their records for the wall converter. The polygon commands are excluded because they keep the object's type.

ClosePolygon drops a last point that rounds to the first point's x and z, but only when pointCount is above 3. An out-and-back line of three points therefore keeps its duplicate. The real floor is the two points every object needs, so the bound becomes above 2. A two-point object whose points sit on one spot still fails that check and keeps both points. The existing last != first guard stays in place, and so do MoveAnchors and the relinking of last->prev.

The tests should convert a closed three-point shape to an interior wall and then to a floor, and check that the type is kObjFloor and every point has null trim1 and trim2. Next, convert a shape to an exterior wall and then to a fence, and check that it ends with four points and no trim1. For closing, the out-and-back line should end with two points and a terminated list. The coincident two-point line should stay at two. Both tests end with EXPECT_MODEL_SOUND.